The test helper for closing an opened service accepts any incoming close command and replies to it, even when the close is for another service handle, another request ID, or another reply window. The close check should only pass when the request actually matches this service, so tests catch a close that is wrongly routed.

Right now OpenedService::Close keeps reading requests from m_listener and skips timeouts. As soon as it sees a request whose nCmdType is KvSP_CMD_CLOSE, it sends KvSP_CLOSE_COMPLETE for m_hService and reqID. It never looks at the other fields of that request. A close that carries the wrong hService, the wrong requestID, or a hWnd other than windowPort() still counts as success. The helper is a check, so it should assert that the device forwarded the close it was given, not just some close.

I'm adding those three comparisons to the existing early return. That is simpler than separate diagnostics, and returning false before the reply is sent means a mismatched close gets no completion. requestID should be read with asUInt, because reqID is unsigned. The timeout-skipping loop does not need to change. Callers that pass a reqID different from the one the device actually forwards will now fail, so they probably need a look. A test should pin down that a close carrying a different handle, request ID or window makes Close return false.